The machine owner still reads and writes the configuration document itself. Each build or settings change reads the machine settings from the global config, and afterwards writes them back. Callers also have to work out and pass in the numeric change codes by hand, and a hard reset, for example, passes a bare code of 1. This ties the machine layer to the document and its globals, and it makes the owner hard to drive or test with plain values. The owner should take the wanted settings as a value. It should report what it changed, whether a reset is needed and what settings the machine ended up with. Keeping the document current should become the shell's job.

Today BuildMachine, ApplySettings and ApplySettingsAsCommand each take a Reconfiguration hold, call ReadSettings to load parts.settings from ConfigRoot and JoyDevices, do their work, and then call WriteBackSettings. The write-back matters because the applier can change the value, for instance by dropping a drive image that would not mount. Callers pass in a vector of change codes, which may grow, and get back an int that means "reset needed". So the owner depends on the Config and Startup headers and on global state. Every caller also has to know the code numbers: MiHardResetClick builds a vector holding 1.

My plan is to make the value the input. BuildMachine takes the MachineSettings it should build from. ApplySettings and ApplySettingsAsCommand take the settings the machine should now have, plus a ForcedChanges flag set for changes that don't show up as a difference. The owner works out the codes itself with ChangeCodesBetween, comparing what it holds in parts.settings with the new value. This keeps the settings the machine actually has as the one baseline. It avoids the other option of still letting the shell compute codes, which would leave two sources of truth. A private Apply does this under the hold.

For the result I'll return a small struct instead of an int and an in-out vector. It carries the codes, including any the applier added while working, a bool for reset, and the settings as they stand afterwards. Write-back turns into a notification: TellSettings calls the view's SettingsChanged. The shell's view writes to ConfigRoot when that is set. The owner then has no writer for the document at all, and the include of the config headers can go.

Snapshot loading needs its own entry point, BuildForSnapshot. The snapshot's machine is always built, so the Model code is redundant there and gets dropped. Every device of the new core still has to be re-applied, so SettingsApplier::RebuiltDevices is appended. As in BuildMachine, a PMD32 unit that was connected before the build gets its storage settings applied again. HoldWithoutRom still runs after the hold is released, on every path.

Several other places need updating. The main window gains DocumentSettings to read the document. Its ApplySettings forwards the value and the forced set. The hard reset takes the current owner settings with the stored model and forces the model change. The first-start ROM assistant returns a settings value instead of codes. The settings dialog's other document writers, such as the language and the printer port, no longer go through the owner. ApplySettingsAsCommand still has to fall back to running everything on the calling thread where no command would run, and it must never be called while holding the CPU mutex.

Tests should pin down a few things. Applying an unchanged value with no forced changes yields no codes and no reset. Forcing the model yields the model code even when the model is equal. A drive image that fails to mount shows up as missing from the returned settings, and the view receives exactly those settings. BuildForSnapshot never lists Model but always lists the rebuilt devices.